In the QuickLook plugin test, the range-for header that loops over the refused interface IDs (IUnknownUUID and kQLGeneratorTypeID) is one long line, probably longer than the project's formatter allows. It should be wrapped to the project's style so formatting checks stay clean and the test reads easily.

The loop in the test for generator-only instances walks an initializer list of two CFUUIDBytes values, built from IUnknownUUID and kQLGeneratorTypeID. For each one it checks that QueryInterface returns E_NOINTERFACE and sets the out pointer to nullptr. The logic is fine. Only the header line runs long, probably past the column limit the formatter uses.

I could pull the list into a named local array, but that adds a name for two values used once, and a bare braced list can't go through auto deduction as neatly. Splitting the header after the colon, with the braced list indented under it, keeps the code as it is and matches what clang-format would likely produce. Nothing else changes: the loop body, the assertions and the order of UUIDs stay the same. No new test is needed; the existing test should behave exactly as before.